At day roll-over, result rows that are still queued and not yet written belong to the closing day. Today the database file is archived and today's data is cleared without checking whether those rows reached disk, so they can be lost or end up in the wrong day. Rotation should only happen once they are written.

Right now rotateDb calls save(), finishes the query, moves the file to the archive under closedDay, and starts a fresh one. After that it clears today's rounds and series in TemperatureChartData. The result store keeps a queue of rows and writes it through its own insert connection. That write can fail for passing reasons: the file is busy or locked, or it cannot be opened or grown. Nothing here makes sure the queue is empty before the file moves. Rows still queued would then go into the fresh file for the next day, or be dropped when the day's data is cleared.

I'll call results->writeQueue() at the very start of rotateDb and return false if it fails. That leaves the day open, which is already what happens when the move fails, so checkDay just tries again at the next check. Flushing later, after the move, would put the rows in the wrong file. I'll also fetch the instance once at the top and use it again for the clears. The header comment needs updating to match. A test should hold the database so the write fails, then check that rotateDb returns false, the file stays in place, and the queued rows are still there. A second test should check that after the lock clears, the next check archives those rows under closedDay.